The image-correction code (dark-frame subtraction and background correction) takes the whole driver state as its argument, and hands that same state object to the SDK as the context of its streaming and RGB-preview callbacks. The things it actually manages belong to the open camera: the SDK handle, the registered callback ids, the preview pixel format and the stored correction frames. The correction switches should work on the camera session instead, so that per-camera data stays with the camera. Behaviour for users and the options panel must not change.

Today enableDarkSubtraction, disableDarkSubtraction, enableBackgroundCorrection and disableBackgroundCorrection all take a DriverState&. They read sessionCameraHandle, darkCallbackId, backgroundCallbackId, rgbPreviewFormat and corrections from it. They register darkFrameCallback and backgroundCallback with &state as the context. Inside, the callbacks cast the void* back to DriverState and read the on/off atomics, the pixel format and the corrections holder. So the SDK-facing half of this feature lives in the same bag as window handles and UI options.

I want these functions to take the camera session and get at shared driver state through camera.state(). The handle comes from camera.handle(). The callback ids, rgbPreviewFormat and corrections are read as members of the camera. The callbacks are registered with &camera, so both callbacks now cast their context to CameraSession. I considered moving everything onto the camera, including darkSubtractionOn, backgroundCorrectionOn, darkFrameStored and backgroundStored. I leave those in DriverState. The options panel and the tests read and set those flags through the state, and the message box still needs optionsParent and hostWindow from it. Passing both a state and a camera to each function would also work, but the camera can already reach its state, so one parameter is enough.

The existing guards have to keep working unchanged. The enable functions still return early if the switch is already on, because registering twice would apply the correction twice. They still try grabDarkFrame or grabBackground when nothing is stored, and still give up if nothing is stored after that. Disabling still checks the -1 sentinel before removing a callback, then resets the id to -1 and stores 0 in the flag. A failed VarcamQueryRgbPreviewPixelFormat still shows "Could not get pixel format from camera" and returns without switching on. The background callback is still registered only for VarcamRgb24 or VarcamRgb32, and the flag is set either way, as before. One thing to keep in mind: the callback context is now the camera object. It must outlive every registration, and disable must run before that object goes away. The lifetime of the camera session probably already covers this, but it needs a look.

Other code has to follow. grabDarkFrame and grabBackground need to accept the camera. The header declaring these functions needs the new signatures. The options panel needs to pass options.camera() and read camera.backgroundCallbackId when it cleans up a callback that a Cancel left behind. setColourCorrection probably moves to the camera as well. The debug log header now lives under base rather than driver, so the include changes with it.

The tests that call the callbacks directly must build a Driver, take its camera, and pass &camera as the context. They should put the replacement frames into camera.corrections, while still switching the flags through the state. The stress test calls setPreviewMode with the camera and reads the preview width from its new place in the state.

The tests should pin down that the callbacks still stay inside both buffers. With 100 stored factors of 2.0 in RGB32, an 8-byte frame doubles the colour bytes and leaves the fourth byte alone. In a larger frame, pixel 100 and beyond is untouched. A 4-byte dark frame of 3 turns the first four bytes of a 6-byte raw frame from 10 into 7 and leaves the last two alone. With the switch off, nothing changes.